Puzzle and list texts are typed on Windows, so their bytes 128 to 159 are curly quotes, dashes, the ellipsis and the euro sign. The ipuz export decodes texts as Latin-1, so those characters come out as control characters. A puzzle named after its file also loses every character the code page lacks, even in the ipuz, which could hold them. Exports should carry those characters correctly, keep a file name's full title in the ipuz, write answers in capitals, and refuse words whose letters solvers cannot type in the grid, such as Ñ, ß or a zero byte.

Today the export tests describe texts as Latin-1 that become UTF-8 in the ipuz, and the file-name helper is FileNameToLatin1, which turns a euro sign into "?". That decoding is right for bytes 160 to 255, so "Puzzle Été" and "Zoë" come out correctly. It is wrong for 128 to 159, which in the code page our users type in are typographic characters, not C1 controls. A clue written as “Barks” – €5 therefore reaches the ipuz as control characters. The .puz side is fine: it stores the bytes, and solvers read them as Windows-1252.

My fix is to treat texts as Windows-1252 throughout. I need one conversion table in both directions, from a byte to a code point and from a code point back to a byte, with the five undefined positions (0x81 and the others) standing for themselves so that every byte survives a round trip. The ipuz encoder converts clue text and the title through that table, and the file-name conversion maps UTF-8 names onto the same code page. The euro sign then becomes byte 0x80, a right quote becomes 0x92, and only characters truly outside the code page, such as omega or CJK, become "?". I prefer this to escaping C1 bytes in the ipuz, because that would still be wrong for the solver, and to storing UTF-8 internally, which would change the saved file format.

The file-name case needs more than the table. When the puzzle name comes from a file called "Rätsel 日", the name box and the .puz can only hold "R\xE4tsel ?". The ipuz, however, is UTF-8 and can keep the real name. So the form keeps the name's Unicode spelling alongside the byte text (PuzzleNameUnicode in the test), and the ipuz uses it only while PuzzleName still equals what came from the file. Once the user types a new name, such as "Sunday", that typed name is exported. The command-line export needs the same behaviour, with "??" in the .puz for two CJK characters.

Answers: the grid and the ipuz solution should hold capitals, so "dog" exports as "DOG". The letter check must accept only A to Z and digits. Ñ (0xD1) and ß (0xDF) are letters in the code page, but a solver cannot type them into a .puz grid, so they are refused with the existing message. The message is shown to the user in UTF-8, so the word and the offending character must be converted, giving "NIÑO holds "Ñ"". A zero byte gets its own wording, "the character of code 0", and appears as "?" inside the word, because printing it raw would cut the message short.

In the tests, words in the case tables become std::string instead of const char*, so that a word with an embedded NUL can be built at all. The Windows1252 round-trip and UTF-8 validity checks belong with the file-I/O tests, since the name conversion shares the table.

The tests should pin down the following. A clue with 0x93, 0x94, 0x96 and 0x80 parses from the ipuz as “Barks” – €5 and stays byte for byte in the .puz. A title "Café …" does the same. The solution array is "D", "O", "G". The ipuz title keeps "Rätsel 日" while the .puz holds "R\xE4tsel ?" followed by its terminating zero. A typed name replaces the file name in the next export. The three refusal messages for Ñ, ß and the zero byte match exactly.